Wrapped text in rendered reports breaks into lines differently from how the layout planned it, because the engine measures text without the fonts the painter actually draws with. Lines overflow, get clipped or land at the wrong height. The benchmark tool should render reports with layout and drawing measuring text the same way.

Right now the painter builds its QFont inline and lets Qt word-wrap or justify text inside each rect. Whatever the engine assumed about widths and line heights has nothing to do with what gets drawn. Other parts of the work fix this: a shared PageFont helper, a PageTextMeasure that caches QFontMetricsF per font behind a mutex, the painter drawing the engine's own lines at lineHeight, and the viewer control holding its own measure. This benchmark main still calls viewer::RenderOptions without a measure, so its layout is probably still computed the old way. That means its timings and page counts would not match what the viewer shows.

So I include text_measure.h, create one PageTextMeasure beside the painter, and set options.measure to its address. One instance is shared across all reports, so its metrics cache stays warm from report to report, and the mutex should cover it if callbacks run concurrently. I should check that the measure outlives every render. A test should check that page counts with the measure match the viewer control's.